Trailing comments in this header are aligned by hand with varying runs of spaces, which doesn't match the layout used across the rest of the codebase. They should follow the project's consistent formatting so automated formatting stays clean and diffs stay small.

In this header, trailing comments such as the one after Edit ("answers Editing"), SetModified, and the OnMasterChange and OnMasterDisable event members are padded with extra spaces so that they line up in columns. Elsewhere, the same kind of comment sits two spaces after the code. The hand alignment drifts whenever a declaration changes length, and it produces noise every time the formatter runs. Other sources are getting the same treatment: split one-line function bodies, one enumerator per line, and struct fields unfolded. So I am bringing this header into line with that style rather than re-aligning the columns.

The only change is whitespace before each trailing comment, normalised to two spaces. No declarations, signatures or comment texts change, so behaviour is untouched. A test needs nothing new beyond the existing suite still compiling and passing, and the formatter reporting no further changes for this file.